Opening or saving a design case uses file dialogs that the hidden file-holder window creates at start-up, so every launch pays for two dialogs that may never be used. They also belong to that hidden window rather than the main window. The file list inside them should read in Japanese: sizes, types and dates, with each column wide enough to show its whole text. The open and save commands should keep working as before, starting in the user's home folder, and should hand the design case to and from the main window.

Today the `TForm6` constructor calls the local `MakeDialog` twice, once to open and once to save. Each call builds a non-native `QFileDialog` whose parent is `this`, the hidden holder. The constructor then runs `FormCreate`, which points both dialogs at `QDir::homePath()`. Both dialogs therefore exist from start-up onward, even in a session that never opens or saves a file. Their parent is a window that is never shown, so nothing ties them to the main window the user is looking at. The filters, default suffix and file modes live only in this file, in `kFilters` and `MakeDialog`.

I want to fix three things. Building a widget-based file dialog is not free, and doing it twice before the main window appears is wasted time. A dialog should open over the main window. The look of the file list, meaning its Japanese sizes, types and dates and its column widths, belongs in one shared place. There it can be tested on its own without going through the holder. So I move the dialog building into a shared `korvane::MakeDesignCaseDialog` in `ui/FileDialogs.h`. I make `OpenDialog1` and `SaveDialog1` `FileDialogOnDemand` members. Each one gets a factory that calls `BuildDialog` with its accept mode.

I could simply give the dialogs the main window as parent at construction. That still pays the start-up cost, and the holder is probably made before it knows about the main window. I could instead build a fresh dialog on every use. That repeats the cost and probably loses the folder the user last browsed to. Building once, on first use, avoids both problems. `BuildDialog` sets the home folder at that point, so the first use starts where `FormCreate` used to put it.

For the owner, the header keeps it in a `QPointer<QWidget> m_owner`, and `BuildDialog` falls back to `this` when it is null. That covers a holder with no owner set and an owner that has already been destroyed. One edge case remains: setting the owner after a dialog is built does not reparent that dialog. The owner therefore has to be set before first use, and I need to check where the main window wires this up. I also need to check that `ChosenFile` and the other callers work through the wrapper, by dereferencing or through `->`, instead of holding raw pointers.

The design-case transfers here change at the same time, because the main window now binds its controls to an input form model. `OpenDesignCaseFile` hands the record to `form.OpenCase`, and `SaveDesignCase` writes `form.ReadCase()` into `Memo1`. That retires the local `ApplyDiscontinuedCoatingNotice`. I still need to confirm that `OpenCase` shows `kDiscontinuedCoatingNotice` and resets the coating to `code::kCoatingNone` for a PX100 record with K35. The reading-warnings message stays as it is.

The tests should pin down the following. Before any use, neither dialog is built. After one cancelled open, only the open dialog exists, its parent widget is the form, and the folder it offered is the home path. A dialog made by the shared builder should show a folder as "フォルダー" with an empty size. A two-byte file should read "2 バイト", a 3.5 KB file should read "3.5 KB", and the type should read "fdt ファイル". The date should match a yyyy/MM/dd hh:mm pattern. Columns 1 to 3 should each be wider than their widest text. An unreadable file opened through the button should be reported, and the window should keep working.